Checking a run list for a feedback loop gets slow on large charts. The position lookup it builds allocates once per block, so a chart with many blocks pays many small allocations before the depth-first search even starts, and this happens every time a run is checked. I want the check to cost only a few allocations whatever the chart's size. Its answer must not change: the same lists should be reported as having a feedback loop, including lists where a block appears twice, inputs that are null, and blocks that feed themselves.

Today HasFeedbackLoop fills a std::unordered_map from block address to position, using emplace, so a block listed more than once keeps its first position. The search then walks "is fed by" with an explicit stack. For each input it looks the source up, skips it if the source is null, absent from the list, or the block itself, and reports a loop when it reaches a block still on the path. The cost is in the map: each entry is a separate node allocation, so a big chart means a big number of allocations for one lookup table.

I'll replace the map with a small PositionIndex class that holds one vector of (address, position) pairs, sorted once, and answers Find with lower_bound. Find returns kNone for a missing block. A plain sorted array fits because the lookup table is built once and only read after that. It also matches the sorted-array lookup I'm using to compile the evaluation program, for the same reason. Reserving and sorting a vector costs one allocation. Because the pairs sort by address and then by position, searching for (block, 0) lands on the lowest position. That keeps the first-occurrence rule that emplace gave, so duplicates behave as before. The sort compares raw pointers with operator< through std::pair. That works on the usual platforms, but std::less would be the strictly guaranteed ordering, and it is worth a second look. The unordered_map include goes and algorithm comes in.

The conditions inside the search keep their meaning. A null source and a source not in the list both become kNone and are skipped, and next == at still skips a block feeding itself. Tests should cover a simple cycle, a self-feeding block with no other loop, a null input, a source that is not in the list, and a block listed twice. For each, the result must be the same as before.